When a game is saved and loaded, a castle loses its two taxes, the paces of its production, knight and elder batches, its record of each player's deeds, and its spare values. A hut loses the paces of its batches, trolls and commanders, and its wolf-pack chance. After a load the castle no longer reacts to deeds. These should all survive a round trip, so that a loaded game plays on exactly as it was saved.

Today the castle's serialize writes only the level, wealth, population, race, villages, food, production choice and buildings. The hut's writes only kind, population, wolves, food and production mode. The taxes, the sequences, the reputations and the spare flags and value are left out, so a load resets them. The reputation listeners are not saved either, so a loaded castle stops hearing deeds unless it registers itself again after reading. The archive side adds those fields, refuses a castle level other than 1 or 2, and calls registerReputationListeners on load. This fixture has to give each of those fields a value that differs from its default, or a round-trip test cannot tell a saved value from a reset one.

In the saved-game fixture, every castle in use gets eTaxDouble gold, no food quit-rent, the knights sequence (countdown 2), a changed elder countdown and production counter, deeds 30, 2, 3, 4 on record 2, spareFlag2 set, and spareValue 17. Every hut in use gets a troll countdown, a commander counter, and a wolf-pack chance and bonus. That means including the hut header. The tests should check that the values come back and that each record lists the castle as a listener exactly once, so a load cannot register it twice. They should also check that a good deed by the owner reaches the castle and changes the knight period. A separate refused-load case should cover a castle at level 3.